Today the script runner holds up badly against scripts that misbehave. A script can reach the full standard Lua libraries (files, commands, native libraries, the debug library). It can grow memory without limit, swallow a 取消 with pcall or an endless error handler, or sit in one long string match. Closing the window during a run is simply refused. A damaged script.ini with an absurd count makes startup crawl. Each such script should end with a clear message or with 取消, and the program should stay up and keep running scripts. A close during a run should stop the run and then close as usual. A damaged list should load at once with a notice.

The window test now has one cancel case. It starts an endless loop, checks during the run that the window refuses to close, then resets scriptStop by hand and clicks 取消. That pins down behaviour I want to change. A close during a run should stop the run and then go through the usual close path. So that test becomes cancel-then-close. The first half stays: 取消 leaves the pane at "解释程序被手工中断了！" with no prompt, and the run button comes back. The second half starts a fresh endless run and calls close from a timer. It expects the run to end with the same interruption text. Then, once pending events are processed, it expects the ordinary "确定要关闭软件吗？" question. The user answers No, so the window must still be visible.

The hostile-script work mostly happens elsewhere. The machine will open only a sandboxed set of libraries instead of luaL_openlibs. It will allocate through a capped allocator, install a panic handler, and make a stop stick inside coroutines. The window will hold a script runner built from a runner path instead of an in-process MLuaMachine. Probably the runner is a separate process, because some cases can't be caught by a count hook at all. A string.find with a long chain of '.-' spends its time inside C, so the instruction hook never gets a chance. The pcall and xpcall loops, by contrast, need the stop to keep firing after the first error is caught. These cases drive the design, so the window test must exercise them end to end, not just at the machine level.

For each case I write one script, tick it, and click run. Cases with a message must produce exactly one prompt. Its text must start with the script header followed by "\r\n错误信息：" and must contain the expected fragment. That fragment is Lua's own wording for missing globals, "attempt to load a binary chunk (mode is 't')", "stack overflow", or the memory notice that names 256 MB. Cases without a message get a 取消 click 300 ms in, and must end with no prompt and the interruption text in the pane. At the end I load a plain script and check that it still prints normally, which shows the program stayed up.

A freeze is the real risk here. If the click never returns, even the 取消 that the Qt timer clicks does not end it, and the test run hangs instead of failing. So I add a small guard with its own thread and condition variable. If the run outlives ten seconds, it writes a line to stderr and calls std::_Exit(1). I use _Exit rather than exit so that no destructor can block on the stuck main thread. The guard lives only for the click, so its cost stays small.

The damaged list has its own test. script.ini claims count and dcount of 2147483647 but holds one entry. Startup under the same guard must show exactly that one script, named "一". The first prompt must mention "script.ini 已损坏". The list code now checks CountDamaged and shows DamagedScriptListNotice. The walk over slots has to stay within what the file holds, and the script-manage tests cover those bounds separately.

Other tests must follow. The machine test that made a precompiled chunk through io and string.dump can no longer do so, since both are gone from scripts. So it needs to build the chunk outside any script machine. This file also needs the thread, mutex, chrono and QApplication headers.